When a second copy of ВИРН-Дорв starts in a program folder that is already in use, it has to refuse with a message that names the holder. The folder lock today is handled inline in form load, and the storage locks that a crashed run leaves behind stay on disk after a clean start. The lock taking should be shared, with the holder told properly and dead storage locks cleared at start.

Right now form_load calls take_lock_for_run on the program folder lock itself. When it gets a HeldLocks it keeps it in program_folder_lock_. When it gets a LockHolder it builds the "уже работает программа" message, adds holder.who if there is one, and ends the program with code 75. A FileError is swallowed so that the write probe can report the problem instead. All of that policy belongs with the other lock code. The storage header already describes the wait and the box, and now that the lock files record more than a who-string, such as the computer, the process, the time held and holders whose liveness is unknown, the message also has to change. So I am moving it into take_program_folder_lock(kProgramFolderLock), which returns the held locks or an empty set when the file cannot be made. form_load becomes a single line, and the call is still guarded by `writable`.

There is a second gap. recover_saves_at_start runs at every start, but a start with nothing to recover leaves the register and mirror lock files of a dead program on disk. I am adding clear_dead_storage_locks(register_state_) right after recovery. Recovery may need those locks itself, which is why the call comes after it. Tests should cover several cases. A live holder's lock must survive the clearing. A gone holder's lock must be removed. A second copy must end with the holder named. Lack of room to make the lock file must leave nothing held.